Cancelling a job does not end a running LibreOffice conversion to DOC, DOCX or ODT. The job waits until the word processor finishes or reaches its time limit, and that can take minutes. A cancelled job should stop the word processor at once and write no document.

Today CRtf2Doc::Convert takes only the RTF path and the destination path. It hands soffice to platform::RunProcess, and the only thing that can end that run early is the time limit. So a cancel request has no way to reach the child process. I'll give Convert an optional pointer to the job's std::atomic<int32_t> cancel flag, defaulting to nullptr so existing callers keep compiling. It gets passed straight through to RunProcess. RunProcess already polls the child, so the flag is checked there. Other designs are possible, such as a callback or a separate watcher thread.

Every caller that should pass the flag has to be updated for the new signature. WorkerSteps::saveAsDoc needs the extra parameter, both in the default steps and in the test fake. Ghostscript's RenderImage gets the same treatment. When the run is stopped, Convert must not copy a half-written output file, and `problem` should say the job was cancelled rather than report a timeout. A test should raise the flag shortly after a long sleep starts. It should then check that the result reports stopped and not timedOut, and that the call returns well before the limit.